The PNG writer turns every single sheet into its own image file, so there is no way to place several sheets together on one output page. The writer should accept a group of sheets for each output page and render them as one image.

Today the writer opened by OpenPngFiles takes one Page per Add call, and the renderer callback gets a single Sheet and returns the QImage for it. The unit of output is one sheet, so there is nowhere to say that several sheets belong on the same page. I want the unit of work to be an output page holding one or more sheets. Add should take that grouping, and the renderer should receive a SheetPage instead of a bare Sheet. A separate flag for "combine N sheets" would also work, but it would push layout decisions into the writer. Passing the group explicitly keeps the writer simple and leaves the grouping to the caller.

Every caller of Add and every renderer lambda has to be updated. Callers that stay one-to-one just wrap their single Page in braces, which is what this test does. It should still pin down the existing behaviour: runs on the same name take turns, and left-over folders are removed.